The view model sometimes treats a stale model of the script as one that still matches the text. When the text is reloaded and then edited, or when a new build starts after a reload, the old model and its recorded edits count as valid even though the reload broke the link to the text. Navigation, references and rename can then act on wrong offsets. Any reload since a model's copy was taken should always make that model unusable until a fresh one is built, however many edits or builds follow.

Right now one value, m_seen, holds the text's version "when last seen". OnModified sets it after every edit, and Build sets it when it takes a copy. IsCurrent, IsUsable, Build and OnBuilt all compare it with m_textVersion() to detect a load. That only works if the load is the very last thing to happen. If a load is followed by an edit, OnModified moves m_seen up to the new version and the load disappears. If a load is followed by a build, Build's copy moves m_seen up too. IsUsable then accepts the old m_model with m_shift, and OnBuilt can accept a model whose copy came before the load, even though the recorded edits do not lead from that copy to the text.

My fix is to stop overwriting a single marker. I will count the changes announced to this model in m_announced, and for each copy record a CopyPoint holding the text version and the announced count at that moment. A copy still leads to the text now when the version has moved by exactly as much as the announced count since that copy. m_model and the copy being built need separate points, m_modelCopy and m_buildingCopy, because a new build must not hide a load that came after m_model's copy. OnBuilt moves the building point over to the model point when it accepts a result. This relies on every announced modification raising the version by exactly one. I should confirm that for the version source.

Tests should cover a load followed by an edit while a model exists, where IsUsable must turn false. They should also cover a load during a build followed by an edit, where OnBuilt must drop the result and build again. Plain edits alone must keep IsUsable true up to kMostEdits.